Several files in the run-settings code no longer match the project's formatter style. Trailing comments on the `Group` enumerators carry an extra space of alignment. A declaration is wrapped although it fits on one line. Elsewhere an `if` line runs past the column limit. The sources should be laid out exactly as the formatter would leave them, with no change in behaviour, so formatting checks pass and later changes show only real edits.

The code is correct but drifted from the formatter's layout. In the `Group` enum, every trailing comment sits one column further right than alignment needs. The widest enumerator, `population_count,`, needs only two spaces before its comment. The `setting_text` declaration with its default `population = 0` is split over two lines although it fits within the column width. In the other file, both `transfer_settings` and `start_run` have an if-with-initializer on one line, which is probably over the limit and needs the condition on its own continuation line.

I'll run the formatter on the affected files rather than hand-editing or loosening the configuration. The existing style file is the authority, and its output is what any check compares against. Nothing semantic changes: the enumerators, their order, the signature and the default argument all stay the same. So no new test is needed beyond the existing suite passing. A formatter dry-run over these files should come back clean afterwards.